When one of the cache-clearing statements fails, the statements before it have already deleted rows, so layouts can lose their templates. The user also gets the failure warning followed by a success message. Clearing should be all or nothing, and a failure should never be reported as success.

Today clearCaches runs its list of delete and update statements one after another on db, inside a single try. When a DbError is thrown partway through, the warning "清除软件缓存失败！" goes to the prompter. Whatever the earlier statements changed stays changed, though. After that the function goes on to the picture clean-up and then still calls inform("缓存清除成功！") when no bill form is open. With a bill form open, it probably goes on to the path that asks for the form to be closed. I'll wrap the loop in a Transaction that is committed only after the last statement runs, so an exception rolls it back. I'll track success in a flag. The picture pass should still run after a failure, because it keeps pictures whenever the templates can't be read. After the picture pass, I'll return false if the flag isn't set, so there is no success message and no request to close forms.

The header comment needs a note that the table clean-up is one transaction. The existing test that drops NameDict expected two prompter entries. It should now expect exactly one entry, for both billFormOpen values. It should also check that CKTypeTable still has rows with a non-empty IniFile, which proves the first statement was rolled back. Finally it should confirm that unused.jpg is still deleted.